When a bench session starts against simulated instruments, the session itself currently auto-selects COM ports for the calibrator, power supply and chamber. That port selection should not be the session's job. Starting a session should only start its worker thread, with port wiring handled elsewhere.

Today BenchSession::Start starts thread_, then checks whether simInstruments_ exists and reports ok(). If so, it posts three jobs through bench_->instrumentThreads(). These call FlukeSelectClick, PowerSelectClick and ChamberSelectClick, using the COM index that SimInstruments::ComIndexOf gives for each simulated device. This mixes simulator wiring into the session lifecycle. It also means the clicks run every time Start is called with an ok simulator present. I want Start to do only one thing, which is starting the thread. I could keep the block behind a flag, but that still leaves the session knowing about simulator COM indices, so I'd rather drop it entirely.

With this gone, the sim instruments will not be selected automatically unless something else does it. I still need to find where that responsibility should live, probably wherever the simulator is created. I also need to check whether the session still uses simInstruments_ and the sim includes anywhere. A test should check that Start with a simulator present posts no instrument jobs and that the thread is running afterward.